When a referee's season totals for decisions right, wrong, missed, cards or matches go past 255, the finished season line in the records currently shows whatever is left after wrapping past 256. So 360 right calls can show as 104, and 256 shows as 0. A count that doesn't fit should show as 255, the most the line can hold. Career totals must still keep every decision.

In end_season, each season counter (season_matches, season_right, season_wrong, season_missed, season_yellows, season_reds) is cast straight to uint8_t when it goes into the RefSeasonLine. That cast keeps only the low 8 bits, so any count above 255 wraps. The struct comment even says so ("keep their low 8 bits"), and the existing SeasonEndsAfterTwelveMatches test asserts 360 & 255. The line format uses single bytes and goes into the save file, so widening the fields would change the save layout. Saturating instead keeps the layout and the values on the records screen honest. I'll add a small helper that clamps at 255 and use it for all six counters. I'll leave badge as it is, since it isn't a count. Negative counts shouldn't occur, so I only clamp the top end.

The struct comment and the old test expectation both need updating, with the test now expecting 255. A new save/load test should walk four seasons covering over-255, under, exactly 255, and 256 and above. It should check that each line shows the clamped value after a save and load round trip, and that career_right still holds the full unclamped sum.